Compiling against this interface-map macro with override-related warnings enabled (for example clang's inconsistent-missing-override) produces noise, because the IUnknown method redeclarations it expands into every class aren't marked as overriding. We want these redeclarations to build cleanly under such warnings.

The macro ends by redeclaring AddRef, Release and QueryInterface as pure virtuals so the class stays abstract until a created-object wrapper like the template below supplies them. Today AddRef and Release use the virtual keyword without override, and QueryInterface goes through the STDMETHOD helper, which hides the return type and calling convention and carries no override. Any class that marks its other interface methods override then trips the inconsistent-override warning, and a signature mismatch would quietly declare a new virtual instead of erroring.

I'll spell QueryInterface out as HRESULT STDMETHODCALLTYPE and mark all three override = 0, dropping the redundant virtual. STDMETHOD can carry a trailing specifier, but I write it by hand. This only holds if every class using the macro derives from an IUnknown-bearing interface, probably true but worth checking. A test should compile a class using the macro with override warnings treated as errors.